The Web Connector wait setting (QBWCWait under [Options]) needs pinned behaviour. It should be read as whole positive seconds, surrounding blanks allowed. A missing, zero, negative or non-numeric value should fall back to 600 seconds, so a bad entry never produces a useless wait.

The session reads QBWCWait from the [Options] section into QBWCWaitSeconds. The rule I want is simple. A whole number above zero is taken as written, even with blanks around it, so " 45 " gives 45. Anything else gives the default of 600. That covers an absent key, "0", "-5" and a word like "ten". Zero and negatives matter most, because a plain integer parse would accept them and leave the Web Connector with no usable interval. I'll need to check the parsing code itself to be sure it trims and rejects values below one, not just failed conversions.

I'll pin this down with a data-driven test built on the existing sessionWith helper, in the same style as the WageLimit case. It has one row per case: none, the smallest valid value 1, a padded 45, zero, negative and non-numeric. In the connection-string tests I'll also add a row for the port one past the last, webconnector:65536. It should be rejected with "does not name an address to serve the Web Connector at".